In the download list, any progress report makes the whole table count as changed, so every visible row is repainted even when only one download moved. Only the rows that actually changed should repaint. The list should still stay correct when rows are deleted or columns change.

Right now the model's refresh takes only a ChangeSet. It resets the model on an Items change or when the row count shrinks, and inserts rows when the count grows. It then emits one dataChanged from row zero to the last row across all columns. The view limits the repaint to what is on screen, but it still repaints every visible row, because the refresh never learns which rows changed. So refresh should take ControlChanges instead. That carries the change bits, the set of changed rows and a rows_removed flag, and the binder call becomes bind_list.

I remember the old row count before inserting. Newly inserted rows get painted anyway, so only runs below that old count need dataChanged. Runs are clipped to the last old row. If the row set is empty I have to assume every row changed. A deletion can leave the count unchanged, so the model resets whenever rows_removed is set, not only when the count drops. When more than half the old rows changed, one span from the first run to the last costs less than many separate emits. The view also overrides dataChanged, and it probably has to notify QAccessible; that still needs a look. Tests should check the clipping at the old boundary, the empty-set fallback, the reset on removal, and the half threshold.